Making a backup in the backup window blocks the program until the archive is written. Its only feedback is a "working" text, and only when a busy window is attached. Callers that run a backup as one step of a longer job, such as a restore, cannot say what is happening. The backup should run with a proper busy window like the other backup steps, and callers should be able to set its text.

Today `Tfmentes::Button2Click` reads the name from `mentesnev`. It shows "Adatmentés: " plus the name on `dolgozom`, but only if one is set. It then calls `backup::makeBackup(name)` synchronously and clears the text afterwards. The restore window and the document-deletion path call `makeBackup` and `checkArchive` directly in the same blocking way, so the UI freezes for the whole archive run. I want every backup-related job to go through one helper that starts the job and shows the busy window while it runs. That helper is `backup_commands::runJob` with `backup::startBackup`. Once that exists, the `Tdolgozom` include here is no longer needed.

Some callers want their own wording for the busy window, so `Button2Click` takes an optional `busyText`. When it is empty, it keeps the old "Adatmentés: " plus name text, so existing callers behave the same. The header declares the argument with a default of `{}` and says so in its comment. Error handling stays as it is: a failed result still goes to `platform::dialogs().error` and returns false. Tests should check that the busy window shows the right text, both the default and a custom one. They should also check that a failed backup still reports its error.